After a staff file is loaded, every date in the store is converted from the file's order to the locale's order in a separate sweep over all current and original records. For large files this second trip through memory is wasted work, because each record was just touched while its line was read. Dates should instead be put into the locale's order while each line is read. The results must not change: originals copied afterwards must end up in the same order as before, exactly once. The progress bar must advance as often as it does now.

Today the reader's `finish` runs `copy_missing_originals` and then `reorder_dates`. That makes two `reorder_pass` calls, one over the current vectors and one over the originals. Each walks the staff vector and every item kind through `reorder_vector_dates`, and calls `reorder_record_dates` per record. So every record is visited again long after it was filled, and the staff callback steps progress once per non-null staff record in each pass. I want the conversion to happen where the line is parsed: in the staff and item line handlers, right after the line is read and, for items, its indices derived, while the bytes are still in cache. That means `reorder_record_dates` must leave this file's internal helpers and be declared in the header, next to `date_reordering`. The header then needs `record_layout.h` and `<cstddef>` and no longer `<functional>`. The pass machinery (`reorder_pass`, `reorder_vector_dates`, `reorder_dates`) goes away.

Ordering is the subtle edge case. Originals read from the file are converted as they are read. Originals that `copy_missing_originals` creates afterwards are copied from records already in the locale's order, so they must not be converted a second time. That is why there is no later pass over originals at all. While I'm here, I also skip the write when the converted text equals the input, which avoids rewriting fields that are already in order. Unreadable dates, empty fields and results that do not fit still leave the field untouched.

Progress is the other thing to keep. `finish` now has to step the observer once per non-null record in `staff_list` and once per non-null record in `staff_orig_list`. That matches the old count. Tests should cover files with and without original sections, and the dates should come out identical to the old behaviour. They should also check the step count, and that oversized or unparsable dates stay as they were.